When the workstation starts, its first check compares the open shift's day with the computer's own date. It asks whether to open a new shift when those two days differ. The computer's date can stand on a different day from the office, because of its time zone or a clock stepped back across midnight. In that case the operator is asked to open a new shift when the office is still on the shift's day, and is not asked when the office has already moved on. The first check should judge "today" by the office's day, the server's clock on the office's offset. It should fall back to the computer's date only when the database cannot tell.

Right now CheckTimerLogic::FirstCheckTick takes the shift's day from the host and compares it with DayText(m_clock.now().date()). If the shift's day is non-empty and differs, it asks to open a shift. Every shift and report already counts by the office's day, which is the server's time moved by the config time_offset. Only this startup check uses the workstation clock. That is the cause of the mismatch.

I don't want to push database access into the timer logic. Instead I'll give the Host interface a way to report the office's day, returning an invalid QDate when it can't be read. The timer uses that day when it is valid and otherwise keeps the clock, so the existing behaviour and tests still hold when there is no connection. In MainFormCore the host reads the day through a helper next to OfficeNowSql. The helper returns nothing when not connected and formats the office's now as an ISO date. The whole-day offsets of +24 and −24 have to move the date by a day either way. An offline database, or a query returning no row, must give an invalid date rather than a wrong one.

The test fake host needs the new method, defaulting to an invalid date. The new test should pin down three cases. With the office on the shift's day and the computer on the next, there is no question. With the office on the next day and the computer on the shift's, the question is asked. With the office's day unknown, the computer's date decides. The database-side test checks the server's curdate() shifted by the offset's days.